When the CRC32 polynomial is changed, the table that was in use simply gets dropped. It is never freed, on purpose, because other threads may still be reading it, but nothing points to it any more. Leak checkers therefore report each polynomial change as a leak. Replaced tables should stay reachable so these reports stop, while concurrent readers keep working unchanged.

At present, CRC32::setPolynomial takes a mutex and compares the current table's polynomial with the requested one. If they differ, it stores a freshly allocated Table into the atomic currentTable(). The previous pointer is overwritten and lost. Never freeing it is deliberate: readers on other threads may hold that pointer without any synchronisation beyond the atomic load. Once the last reference is gone, though, a leak detector counts it as definitely lost. Freeing it instead would need reference counting or hazard tracking on the read path, which is far more than this needs.

So I keep the "never freed" rule and make the old tables reachable. Before storing the new table, I push the old one into a list owned through unique_ptr. The list itself is heap-allocated in a function-local static and never destroyed. That way, static destruction at exit cannot free tables that a late reader might still use. The push happens under the existing mutex, so the vector needs no locking of its own.

I also reorder the check as an early return when the polynomial is unchanged, so setting the same polynomial again retires nothing. A test should switch polynomials several times while other threads compute CRCs, and run clean under a leak checker and ThreadSanitizer.